U128 and strcache String are wire types whose MarshalTo overloads return a bare std::size_t, and U128::Size is std::size_t too. That sets them apart from a Result-returning marshalling convention. Both should report the copied count the same consistent way, as an int.

Today U128::MarshalTo copies min(buf.size(), 16) bytes and returns that count as std::size_t. String::MarshalTo does the same against size(). The tests compare against unsigned literals like 16u and 8u. I'm moving both to return base::Result<int>, which needs the base/result.h include. The header comments will say the call never fails, so callers know the error path is unused. U128::Size becomes int, while String::Size stays std::size_t for now. I'll also make each type's uint8_t overload the real one, with the char overload forwarding to it. String gains an Unmarshal for byte spans, so callers can pass the same buffer type in both directions.

An empty buffer is the edge case. memcpy with a possibly null pointer and zero length is risky, so U128 gets the same n > 0 guard String already has. The count is cast to int, which is fine because it is bounded by 16 or by the string length, and String lengths are probably far below INT_MAX. Tests should check .value for the 8-, 16-, 3-, 5- and 0-byte cases, and that bytes past the copied count stay 0xee.